The gateway between the desktop client and the MUMPS server trusts its peers too much. Requests sent before any login are answered. A failed login leaves the earlier login on the connection in place. One company's user can open another company's records or a colleague's password. Guesses at a password come as fast as the server answers. Idle, slow or non-reading connections are never dropped, and their number is not capped. Every reconnect sends the password again.

All of this should be refused or limited. Fire-and-forget commands and Windows-1252 text must keep working.

The factory and the real client only ever send a well-formed hello followed by requests. That means none of the cases I care about can be reached: a request sent before any hello, a second hello that fails, a token presented for another user. The existing wrong-password test even records the current behaviour. It expects that a refused login can still read AKTIV as "J", because the login routine loads the other members before it compares the password. The server work changes that. So the test must now expect AKTIV to read "N" and PNAME to fail with error 2.

For the raw cases I want a small framing client inside the test. It writes the four-byte big-endian length and the payload, and reads replies the same way. It returns an empty payload when the server closes instead of answering. Its read loop also flushes, so a long queue of requests keeps leaving while replies arrive. It can bind to a chosen local address, which I need for the per-address limit. I'll add helpers to build 'H' and 'T' payloads with NUL-separated fields. A refusal check looks for the "E2\0" prefix. A token check looks for "R" followed by 64 lowercase hex digits.

To check that companies are kept apart, the fixture needs a second company. I'll seed company 2 with KRAUSE, department 20 and staff base 2001 directly in the globals. Opening those ids as MEIER, or reading SCHULZ's Passwort, should give error 7. A login that fails after a successful one must leave the connection logged out. Routines, and objects of both companies, then answer E2. The failing logins to cover are a too-long code, another company, a company that is not a number, and a control character. A token must log in its own user and no other user, company or made-up token.

The delay between password checks is timing-sensitive. I'll have three threads guess for 8 s on fresh connections. Afterwards I read the failure count the server keeps for "1||RATEN". The expected schedule is three checks at once, then one after 1 s and 3 s, and the next not before 7 s. So the count should land between 5 and 6, and the number of guesses sent should exceed it. The new tests that make a login fail clear failure counters under ^VXSEC("F") afterwards, so later tests are not slowed down.

The connection limits need the server restarted with --idle 2, --frame 2, --max-per-address 3 and --max-connections 4. That means resetting meier_ first and clearing the options at the end. The cases are these:
- An idle socket is closed.
- A hello sent one byte every quarter second is cut off.
- A peer queues about 4000 large searches and never reads. After ten seconds it must get fewer than 4000 replies.
- Three held connections fit, and a fourth from the same address gets E10. A second address still fits, and a fifth overall gets E10.
- Freeing one slot lets a new login through within a few seconds.

Outside this file, the factory gains a session-token pointer. The existing makeTcpFactory call therefore takes nullptr before the transport. The link needs a way to queue a request whose reply is dropped, and the object needs XecuteUnanswered to use it. The test for that queues one good command and one failing command before a lookup, and the lookup must still get its own reply. I also want a round-trip test of Windows-1252 characters through the phone-list and journal routines, since the tighter input checks must not reject them.